The biquad recursion, including the alternating-sign denormal offset, is written out twice. CBiquad::tick has one copy with its non-finite guard. The vectorised BiquadLanes::tick, used to run several filters side by side, has a second copy with no guard. The two copies can drift apart unnoticed, and every change to the arithmetic has to be made in both. I want one shared definition of a biquad step that both the scalar filter and the lane version use. Gathering and scattering filter state should also stop copying each coefficient and history field by hand. Filter output must stay exactly as it is.

Today CBiquad holds its coefficients and history as loose doubles. It exposes a Snapshot struct through snapshot(), which bundles ten values, and a restore() that takes back only the five history fields. BiquadLanes mirrors this with ten V members of its own. It copies each field one by one in gather, and in scatter it has to snapshot first and then overwrite the history so that restore gets a full struct. Its tick repeats CBiquad's arithmetic line for line: flip the offset, add it to the input, run direct form I, and store y plus the offset as y1. Two hand-maintained copies of the same recursion are the real problem. The Snapshot round trip in scatter is a symptom of the state not being split into coefficients and history.

I'll lean on a shared header, BiquadStep.h. It provides coefficient and history structs templated on the value type and a biquadStep function over them. CBiquad then keeps a BiquadCoefficients<double> and a BiquadHistory<double>. Its tick keeps the isfinite guard and calls biquadStep. In place of Snapshot it offers coefficientsOf(), historyOf() and restore(history). BiquadLanes holds the same two structs with V in place of double, and its tick becomes a one-line call to biquadStep with no guard, because its inputs are already known to be finite. Keeping coefficients separate from history makes scatter simpler: it builds a history from the lane values and restores it, with no need to read the filter first. I keep the templated-struct approach instead of pushing vector types into CBiquad. That way the scalar class stays plain and the lane type stays a thin wrapper.

Edge cases. The initial state has to match the old defaults. The coefficients start at 1.0, but a0 no longer lives in the struct, so only b0, b1, b2, a1 and a2 start at 1.0. The history starts with zeros and an offset of kDenormalOffset. The brace order in scatter has to match the field order of BiquadHistory: x1, x2, y1, y2, offset. A mix-up there would compile and silently swap state. The same applies to the order of the coefficient initialisers. Callers of the removed snapshot() need a look. DetectorLanes uses BiquadLanes for its fast and slow smoothers. Anything else that reaches into the Snapshot fields has to move to the new accessors. recompute presumably writes the coefficients and needs updating to write into the struct.

A test should pin down bit-exactness. Feed a CBiquad and a BiquadLanes lane the same finite sequence and check that every output is identical. Then gather, tick, scatter and confirm the filter continues exactly as if it had been ticked in scalar form the whole time. This covers the sign of the offset across the round trip. A second test should tick long silence and check that the output stays clear of denormals.